The main window has no way to open an orders window or a trades window, so users cannot see their accounts' orders, stop orders, trades and money operations. Both windows need to be available at startup. The order book also needs the orders window to supply the user's active orders.

At startup main creates the kuClient instance, then calls registerWithClient on each window class in turn: kuOrderManager, kuChart, kuOrderBook, kuPortfolio and the rest. That call is what lets the main window make each kind of window. The new kuOrders and kuTrades classes each declare a static registerWithClient, but nothing calls it yet, so the client cannot make either window. I will include kuorders.h and kutrades.h and add both calls right after kuOrderManager's, inside the existing list. A separate startup path would break the pattern every other window follows.

The calls need to run after kuClient::createInstance, like the others. Restoring a workspace with these windows probably also depends on the registration having run first. That is worth checking. A test should confirm that, after startup, the client can make windows of type wtOrders and wtTrades. It should also check that the order book can reach activeOrders through the orders window.